Several places that draw sprite frames (the canvas drawer, the portrait drawer, the sheet renderer and the PNG picture builder) each decode stored pixel order by hand, bottom row first. Each copy does its own index arithmetic and its own handling of short data. They should share one walk so they cannot drift apart.

Right now every consumer of SpriteFrameStruct codes works out the same thing independently. Stored rows run from the bottom of the picture up, each left to right. Past `stored` there is no data, so the pixel takes kMissingPixel, or in PictureOf it is skipped. DrawFrame flips by looping y and computing offy + height - 1 - y. DrawPortrait loops r. DrawSheet loops r and counts n. PictureOf divides and takes the modulus of the index by width. Four copies is how an off-by-one slips in. I'll put one template in the sprite set header that calls visit(x, y, code) with y in top-down picture coordinates and code set to -1 past the stored data. Each caller then keeps only its own placement, clamping and colouring.

It has to be a template over the frame type, not a function taking SpriteFrameStruct, because PictureOf's RecordLayout probably differs. There I can build a SpriteFrameStruct over record.codes instead. Width or height of zero must visit nothing. A test should pin down the visit order, the (x, y) mapping for a frame that is not square, and -1 for a truncated frame.